When the synth runs as a plugin, the arpeggiator ignores the host's tempo and runs at its own rate, so it drifts out of time with the session. It should follow the host's tempo by default. A user who has turned that off should find it still off after saving and reopening the project, and older saved sessions should load as following the host.

Today the processor hands the engine only the audio buffer and the host's MIDI, and it never asks the play head for a position. Plugin state is just the preset document that PluginState::write builds from the parameter values, so there is no place to keep a plugin-only setting such as whether to follow the host. On the processor side I pass the host's song position into processBlock whenever it carries a tempo. The follow flag itself then has to survive a save and reload, and that is what this file needs. I am extending write with a followHostTempo argument and adding a reader on the read side.

Rather than a new host parameter or a change to the preset template, I append a small PLUGIN child to the written preset only when following is off. That way the common case writes the same document it always has. Reading treats a missing child or property as "follow", which keeps old sessions and presets loading with the default. A stored value that readBool cannot parse also falls back to true. I still need to check that isComplete and any preset loader accept or ignore the extra child. A test should round-trip both flag values through write, read and followsHostTempo, and it should confirm that old state reads as following.